The tool can host AAX and LV2 plug-ins, but it has no way to open a plug-in's own editor. I want to open it in an X window that shows the instance's current values. From there I want to take a PNG snapshot, replay real clicks and print the values they change, or keep it open interactively. An editor that draws pictures from its bundle should warn about files it could not find.

The HostedPlugin interface has no editor entry point today. It covers state (load, save, SummariseState) and other host operations, and every format driver implements these as pure virtuals. I'm adding one virtual, ShowEditor. It takes a request struct and an output stream, so each driver decides what its editor can do. I considered giving each format its own command instead, but that would split the command layer. With one request type, the caller builds it once and a format that can't honour part of it reports a usage error. The LV2 driver, for example, only draws a snapshot and refuses clicks and interactive mode. The AAX driver passes the request to an editor helper, and it now has to keep the LoadedModule reference for that.

The request holds the click points in order, an optional snapshot path, an interactive flag and a callback listing missing files. The tool watches fopen and the library cannot, so the tool supplies that list through the callback. I need functional for the std::function member. Edge cases include an empty snapshot path meaning no PNG, no display falling back to a private Xvfb, and a plug-in without an editor failing with its name. Tests should check that LV2 rejects --click and --interactive with the usage message, and that it writes a snapshot and prints its line.